The DIO loopback test logs under the wrong names. When DIOTest or DIOTest1 runs, lines such as "Write DO%d:%d!", the per-DI OK/Err verdicts and the "Err OpenDio" failure appear under the names of the shared helpers that write them, not under the test that was running. Because both tests share the same helpers, a log reader cannot tell which test produced a given DO write or open failure. Each of these lines should carry the name of the public test that caused it. Message text and test behaviour must stay exactly as they are.

Both DIOTest and DIOTest1 hand their work to file-local helpers. OpenAndClear opens the device and clears the records. WriteDO switches one DO, reads it back and logs. CheckDO compares every paired DI against the DO state and logs a verdict per DI. Every log line in this flow is written with RTLOG inside a helper, not in the test functions. RTLOG probably tags each line with the function it sits in, so the log shows WriteDO, CheckDO or OpenAndClear as the source. That hides the one fact the reader needs. DIOTest1 calls WriteDO too, many times per DO, so an "Err!" from WriteDO could belong to either test.

Related files handle the same problem in one way. Their serial, modem, sensor and screen judging helpers take a const char* caller and log with RTLOG_AS(caller, ...), and the public entry passes __func__. I will follow that here. Each of the three logging helpers gets a trailing caller parameter, and every RTLOG inside them becomes RTLOG_AS with that caller. DIOTest and DIOTest1 pass __func__ at each call. I considered folding the helpers back into the two tests, but that would duplicate the write and check logic the split exists to share. I also considered a thread-local "current test" name, but that hides the dependency and can go stale if a helper is ever called outside a test. An explicit parameter matches the neighbouring code and keeps the helpers pure with respect to naming.

Some edge paths need the same treatment. WriteDO logs on its early return when the write fails (r < 0), and again after readback on both the switched and not-switched branches. All three lines must use caller, or a failure will still surface under the helper's name. CheckDO has two verdict lines. OpenAndClear has one device-open failure line, and both tests reach it before any DO is touched. ClearRecords and DIBehaves do not log, so they keep their signatures. DIOTest1 ignores the switched result but still passes its own name, so its repeated writes are told apart from DIOTest's. Format strings and arguments stay as they are, so anything parsing the message bodies keeps working.

The header comments of the three helpers should mention that they log under caller, in the same wording as the sibling files. These helpers appear to be internal to the file, so their callers are probably just the two tests. I still need to search the project for any other caller of WriteDO, CheckDO or OpenAndClear, since a missed one will fail to compile on the new parameter. I also need to confirm that RTLOG_AS is reachable from this file's includes.

The order of the records, the settle sleep and the pass/fail marking do not change. Only the argument lists and the log macro change. The return values of WriteDO (the write result, or the previous r when the level matches neither on nor off) and of OpenAndClear (-1 on open failure, 0 otherwise) stay as they were.

A test should capture the log during a DIOTest run and check that every DO write line and DI verdict line carries "DIOTest". It should do the same for DIOTest1, checking that its write lines carry "DIOTest1". It should force the device open to fail and check that the "Err OpenDio" line names the calling test. It should also check that the message text after the tag is byte-for-byte the same as before, and that the marked records and return codes are unchanged.